The same "current wall-clock time in milliseconds" helper is copied into at least two resume-from-cursor paths: the pipeline one and the graph row one. Default epochs should come from one shared clock utility, so the copies cannot drift apart and there is one place to change or control time.

Today graph_pipeline_resume_from_cursor fills r.at_epoch with a file-local wall_clock_ms() when there is no cursor and no caller-supplied at_epoch. That helper reads system_clock, clamps a negative time_since_epoch to 0, and truncates to milliseconds. The graph row resume code has a byte-identical private copy for effective_at_epoch. Two anonymous-namespace duplicates invite divergence, and neither can be reused or overridden in one place. I'll drop both local copies and call now_millis_i64() from common/clock.hpp instead. I still need to confirm it keeps the same semantics: system_clock based, int64 milliseconds, and probably the same clamp at zero.

Everything else stays as it is. An explicit at_epoch still wins, and the skip and max_skip check is untouched. The <chrono> include can stay for now, since other code in this file may still use it. A test should pin two things: with no cursor and no at_epoch, the epoch falls between wall-clock readings taken before and after the call; and with at_epoch supplied, that value passes through unchanged.